When a server doesn't support ranges and sends the whole file as one stream, a response that stops early is currently accepted as the end of the file. This can happen when there is no Content-Length, or when a chunked response is cleanly terminated. The download then finishes with the missing tail filled with zeros. Such a short stream should be treated as an error and retried, so a completed download always matches the server's file.

In downloadAllPendingBytesForWholeFile the loop reads until the communicator stops returning HTTP_MORE_DATA_AVAILABLE. It treats that end of data as success and hands on whatever is left in inChunk. With no length header, or with a well-formed chunked terminator, the transport layer has no way to tell the body was truncated. So a cut-off stream reaches the finishing path, and the file is left at its full preallocated size with zeros at the end. The fix is to compare the bytes received, handedOn plus inChunk, with data_->remoteFileSize. If the stream ends short, I record a DLE_ERR_PARSE error and break instead of completing. For the same reason, if it runs past that size I fail the stream rather than writing beyond it. The size is only meaningful when the client didn't ask for a single stream itself and the body isn't encoded (empty or identity Content-Encoding). So I latch the expected size once a status code is available, and otherwise leave it at 0, meaning unknown.

The test should cover both the no-length and the chunked variants. The server serves the probe without ranges, truncates the next two GETs, and then serves the full file. The test then checks that the download completes, that the content matches exactly, and that there are four GETs in total, which proves the short streams were retried and not accepted.